The unit control tests prove that something did not happen by waiting a fixed time and checking that nothing arrived. This covers stray status to another socket, answers on the wrong transport, replies to junk datagrams, and traffic from a silenced unit. The silent-unit test also sleeps on the real clock for more than a second. These tests are slow, and on a loaded machine a late message passes unnoticed. I want each "nothing arrived" check made deterministic, based on message order or on a clock the test controls, with no sleeps and no guessed timeouts.

Right now a negative check in this file looks like `EXPECT_FALSE(x.waitForAnything(200))`. It means "if something was coming, it would be here within 200 ms". That guess fails in both directions. A slow run can deliver the unwanted datagram after the window, so the test passes when it should fail. And every run pays the wait. `SilentUnitStopsSendingAndAnswering` is the worst case: it waits 1200 ms to let `--silent-after 1` take effect, then collects for another 1200 ms.

For most cases I can use ordering, because the unit handles what it receives in order. I send a later request that does get an answer, then take everything up to that answer's type and require that answer to be the only message. In `SystemStatusGoesToTheViewersUdpPort`, `other` sends a status request with an unknown session, 0x7777. That is answered to its sender with a MsgFail, so if the MsgFail is the first thing `other` receives, no status leaked to it earlier. In the TCP control test, the answer to a ServiceCheck sent over UDP must be the first datagram at the viewer's UDP port. In the malformed-request test, a SystemStatus request after the junk must get the first and only reply. I still need to check that `takeThrough`, `takeAll` and `TypeNumber(MessageType::…)` on the test client do what I expect; that probably means the `protocol/MessageType.h` include. The support headers now live under `tests/support/`, so the includes change too.

`NoUdpLeavesOnlyTheTcpControlChannel` has no UDP answer to order against, because UDP is off. The unit runs in the test's thread, though. By the time the later TCP status request has its reply, the earlier datagrams have been taken, and any answer to them would already be waiting. So I move the check after the TCP exchange and assert that `takeAll()` on the UDP socket is empty.

The silent unit needs its time controlled. I give it a `TestClock` so its pictures and silence move only when the test calls `advance`. The first nudge shows the stream started. Advancing 100 ms brings an image. Advancing another 1000 ms should make `context().silent()` true, and I assert that directly rather than infer it. Showing that nothing arrives while the clock is frozen proves little, so I need a yardstick for real elapsed time. I use a second `RunningUnit` on the real clock at 127.0.0.3, with `--interval 3`, so its keep-alives probably come about once a second. After the silent unit's status request and the reference stream's first keep-alive, anything the silent unit wrote before going silent has arrived. I clear the viewer, advance the silent clock 1000 ms (about ten pictures at the configured rate, were it not silent), and wait for two more reference keep-alives. Then I require that the viewer's UDP and video both received nothing and that the video connection is still open.

One edge case: the reference unit has to bind on its own address. The ordering tricks also depend on the unit answering in order on one socket. I believe it does, but I will keep the assumption written beside each check.

Each test should still pin down what it pinned before: wrong-target status, transport affinity, silence toward junk, UDP absence with `--no-udp`, and a silent unit that sends neither pictures nor keep-alives but keeps the connection. What changes is that each "nothing" is bounded by an event rather than a timeout. The stream, trace and playback tests get the same treatment, using keep-alive boundaries, later replies and the test clock instead of collect windows and sleeps.